The recording renderer that swaps in primitive renderers which keep nothing per draw, only counting draw calls, is copied by hand into more than one benchmark or rig file. The copies have already drifted: one counts quads as well as draw calls and the other does not. I want a single shared version in the display testing library that every benchmark and drawing rig can use. The city screen benchmark should use it instead of its private copy and keep reporting draw calls as it does today.

Today this benchmark defines two private classes. QuietPrimitiveRenderer owns a byte store sized to capacity times stride. It hands out a pointer into that store from LockVertices, returning nullptr when first or count is negative or first + count is past capacity. Its DrawQuads fires PrimitiveRendererEvents' BeforeDraw and bumps DrawCalls. QuietRecordingRenderer derives from vux::test::RecordingRenderer and overrides GetGraphicFactory with its own Factory. That factory makes a QuietPrimitiveRenderer for each CreatePrimitiveRenderer call, keeps a reference in m_made, and forwards everything else (max texture size, screen size, the texture and render-target creators) to the base RecordingRenderer's factory. DrawCalls() adds up the counts across every primitive renderer made.

The map drawing rig's source has nearly the same pair, but its DrawQuads also adds count / 4 to a Quads counter, and its renderer sums Quads too. This is duplication that has already drifted. It will drift further as more benchmarks want a quiet device, and any fix to the bounds check or the forwarding has to be made in each copy.

I'm moving the pair into the display testing library, next to RecordingRenderer, under vux::test. The shared version should be the richer one, counting both draw calls and quads. Then the rig keeps its quad figures, and this benchmark, which only reads draw calls, loses nothing. I considered leaving the class in the rig and having this benchmark reach into the rig. That would tie a city screen benchmark to map-rig code it has nothing to do with. The testing library is where RecordingRenderer already lives, and both users include it.

In this file, the include of RecordingRenderer.h becomes the new quiet renderer header. That header probably pulls in RecordingRenderer itself, since the class derives from it. Nothing else in this file seems to name RecordingRenderer directly, but that needs a check when building. The renderer factory lambda and the m_recording member need the vux::test qualifier. Their behaviour is unchanged: the software back end still gets a DXRenderer, and the recording back end still gets the quiet renderer, which the game context owns while m_recording keeps a raw pointer. In the rig header, the forward declaration moves out of CityCore::test into a vux::test block. Its member pointer is requalified too, and its source file drops its own copy. Other benchmarks or tests might define a class with the same name. A local class would now clash with the shared one only when it sits in the same namespace. I should still search for stragglers so no third copy survives.

For edge cases, the shared class must keep the exact lock bounds (first + count greater than capacity fails, equal is fine). It must keep firing BeforeDraw before counting, since anything hooked to those events relies on it. Quads uses integer division by four, so a partial quad rounds down, the same as the rig does now. The factory must keep forwarding to RecordingRenderer's factory by calling the base's GetGraphicFactory explicitly. Otherwise it would recurse into its own override.

A test of the shared class should pin down a few things. Each CreatePrimitiveRenderer yields a distinct renderer whose draws add up in DrawCalls() and Quads(). DrawQuads fires the before-draw event once per call. LockVertices returns nullptr on out-of-range requests and a stride-offset pointer otherwise. Texture creation still goes through the recording renderer's path. The existing city screen benchmark and the map rig serve as integration checks that draw call counts stay the same.